Each extension type in the bindings hand-writes its own GC traverse and clear functions. For the slave object, this means visiting the type plus the `reply` and `rejections` references. The copies can drift apart or miss a field. I want the slave type's GC hooks to come from a single declaration of which object fields it owns, consistent with the other types.

Today `slave_traverse` visits `Py_TYPE(self)`, then `reply` and `rejections`. `slave_clear` separately clears those same two fields. Nothing ties these two lists to each other or to the `SlaveObject` layout. Adding a reference field means editing both, and forgetting one silently leaks a cycle or breaks clearing. The project is moving toward a shared `binding::references` template that takes member pointers and yields `traverse` and `clear`, as the map iterator and dynamic item types now do. I'll use a `slave_references` alias over `&SlaveObject::reply` and `&SlaveObject::rejections`, and bind `slave_traverse`/`slave_clear` to its members as constexpr aliases. That way the names used elsewhere in this file, probably the type slots and `slave_dealloc`, keep working.

I should check that the template's `traverse` still visits the heap type, as the old code did. I also need to confirm that the alias types match what the slot table expects. A test should create a slave whose reply participates in a reference cycle and confirm that `gc.collect()` frees it.